The print benchmark builds its long-notes card files by serialising an in-memory card store and writing the bytes itself, apart from the path the card program really saves through. It should write those files by saving a card store at a path, failing loudly if that save does not succeed. Its summary of the long-notes runs is also busier than it needs to be: it should still list every run's time, but judge linearity on a single figure, the 1M-character run against the 100k run, within the existing growth limit.

Today the benchmark has a small helper, writtenFile, that takes a name and a byte array and writes it under the scratch directory. cardFile feeds it generated card-file bytes. runCardFile builds a default-constructed CardStore, appends one card whose notes are a run of 'x' of the given length, and hands store.cardFileBytes() to the same helper. So the long-run files never go through the store's own save. I want them written the way the program writes them: construct the CardStore with its path in the scratch directory, append the card, call saveCardFile, and return store.filePath(). Both appendCard and saveCardFile report failure, so either one failing goes to qFatal with the path, just as a failed write already does in cardFile. The store API probably leans this way now, but I still need to check that cardFileBytes and the default constructor are really not needed by other callers before relying on that.

With only cardFile left as a caller, writtenFile has no reason to exist. I fold its body into cardFile. The file name pattern, the write check and the qFatal message stay as they are.

The bigger change is in the summary. Right now main prints every run card file once before the benchmarks start, only so it can show each run's page count. The summary then walks RunLengths, prints each time, and compares each run with the one before it against RunGrowthLimit, and linear is the AND of both steps. I am dropping the page counts and those extra prints. Each run still gets a line with its time. Linearity becomes one ratio: runMs(1000000) / runMs(100000), compared with RunGrowthLimit, which stays at 15. The comment above it explains why: ten times the run in at most fifteen times the time, where a cost growing with the square of the run would take a hundred. The 10k run is still registered and printed. It is just not judged, because at that size fixed costs dominate and the step from 10k tells me less about growth. I also change the colon in that comment to a semicolon and reorder the one on TimeReporter.

Registration moves into the same loop that writes each run file, so every PrintRun is registered right after its file exists. PrintThousandCards is now registered after the runs. PrintRun looks the path up in runCards inside the timed loop. That map lookup is tiny next to printing a file, but I keep it in mind as part of what gets measured.

The reporter key changes to function_name plus args with no separator. The lookup lambda builds "PrintRun" plus the length to match, and the two have to agree. Google Benchmark's args field probably holds just the argument text, but I should check the exact form before trusting it, because a mismatch makes of() return -1 for every run. The condition handles missing times. If the 100k run is missing or errored, runMs(100000) > 0 fails. If only the 1M run is missing, the ratio comes out negative and growth >= 0 fails. Either way the result is MISSED, not a false ok.

To test this I would run the benchmark and confirm three things. All three run lines show real times, not -1. The growth line shows a sensible ratio and says ok. And the run-*.dat files in the scratch directory read back as card files holding one card whose notes have the expected length.